Seeking, selections and the time display only work in whole seconds. Letting a marker go at 91 px on a 180 s file plays from 22000 ms, because 22.5 s is rounded to even; letting it go in place at 100 px jumps to 25000 ms. Selection bounds are whole seconds, and the time label shows no fractions. I want positions kept to the millisecond, the time shown to a tenth of a second, and the timeline mapped through a visible stretch of the file so that it can later be zoomed. Small sounds need edits finer than a second.

Today a marker drop turns the pixel position into whole seconds and then multiplies by 1000. That is why 91 px of 180 s gives 22000 (22.5 rounded to even) and 100 px gives 25000. The selection lives in `SelStart` and `SelEnd` as seconds, and `lblTime` is formatted "hh:mm:ss". The pixel-to-time mapping assumes the whole file spans the 728 px line. There is no idea of a visible range yet.

I will keep the selection as a millisecond pair, `Sel` with `startMs` and `endMs`, and add `View`, a begin and end in milliseconds that the timeline maps onto. Seeks then round straight to the nearest millisecond. That gives 91 px → 22500, 93 px → 22995, 100 px → 24725 and −20 px → −4945. The right end still lands on 180000, and the panel's 364 px still lands on 90000. I could keep the seconds fields and add a fraction on top. But that would leave two units side by side, and the preview-end check would keep comparing seconds against a fraction of the file length in seconds. One unit throughout is simpler.

The play head has to follow `View` as well. With a view of 30 s to 60 s, 45 s stands at 364 px, 30 s at 0 px and 60 s at 728 px. 75 s sits off the right end at 1092 px, unclamped, while `PlayPositionMs` still records the true position. A negative seek is still sent to the device, which refuses it. The preview stop should compare the device position against `Sel.endMs`. In the seek-past-end case the drop plays from 22500, and the next tick at 22000 is past 20000, so it stops, closes and resets the label to "00:00:00.0". The controller's range checks probably move too. The largest start that plays becomes 2147483647 ms, and one millisecond beyond it plays nothing.

Every fixture that builds a state now needs `View` set to the whole file, or the mapping collapses. That covers the markers helper here, and probably the handles, tracker and controller fixtures as well. Every expected time string changes to the tenths format; "00:00:10.9" and "00:00:02.5" show that the fraction is real and not padding. The tests should pin down the sub-second seek values, the rounding at 93 px, the off-view head position, and that the selection is stored and compared in milliseconds.